When a form's settings cannot be saved, some of what the change sets off still happens. On the web server page, an uploaded certificate has already replaced the one in force, or a certificate now exists where there was none, even though the form reports that the settings could not be saved. A failed language change still makes the event texts be read again. A failed save should leave everything as it was: the certificate file, the running listeners and any follow-up work. That work should happen only once the settings are really on disk. A successful upload should leave no trace beyond the new certificate.

Today `WebForm` checks every field, writes an uploaded certificate through `Httpd_SaveCert`, copies the running `HttpdSettings` aside, applies the new values and then saves. It restarts the listeners only when that save succeeds. The settings themselves come back on a failed save, so the port stays at 80. The certificate does not come back, because it went onto disk before the save was tried. Other forms act right away too: a language change posts `MSG_LANGUAGE` whatever the save's outcome, which is why the failed-save test now expects `g_posted` to stay empty.

I want one rule for all forms: what follows from a change waits for its save. I plan a small queue, `WebSys_AfterSave`, tied to the life of a `WebSysFormSettings` scope object. `WebSys_SettingsSaved(ok)` reports each save's result. A failed save drops whatever was queued before it. A later save that succeeds carries out only what was queued after the failure. When the form ends, the queue runs in order only if the last save succeeded. Ending the form with no save, or with a final save that failed, runs nothing. Deferring to the end of the form, rather than restarting inside `WebForm` right after the save, matters because the restart closes every connection, the one that posted the form included. It also matters because a form may save more than once. The other forms probably move onto the same queue: SNMP socket closes, poll countdown resets, data-log retention and listener restarts, judging by what the fixtures now count. Each of those still needs a look.

The certificate needs undoing, not deferring, because `Httpd_SaveCert` must validate and store it before any setting changes. Before storing, I keep the current `cert_web.pem` under a second name, `.kept`, as a hard link. That takes no space, and a `rename` puts it back in one step. If there was no file to begin with, putting back means unlinking the new one. If the link could not be made, the file stays as it now is. I unlink any stale `.kept` first, so a leftover from an earlier run cannot be restored by mistake. The second name is removed when the form ends, so a successful upload leaves only the new certificate. The keeping happens only when a certificate is posted.

The restart is queued only when something the listeners depend on changes: a new certificate, the listen flags, or either port. A refresh period or HTTPS-redirect change alone should not drop connections. `RestartListeners` reads `HttpdSetting` when it runs, after the save, so it starts with the stored values.

The queue must not act on a failed save, and the certificate must be put back when the save fails. How the web form learns of the failure needs checking in the save path. I also need to confirm that the existing bad-format reply still returns before anything is queued.

The tests make `config.ini.tmp` a directory so the save fails. They then post a port change with a certificate, both with a certificate already present and with none. Each case expects the exact "could not be saved" message, the file present exactly when it was before (still holding "OLD" when present), no `.kept` left, port 80 and no restart. The later successful upload checks that the new certificate is stored, that no `.kept` remains and that the restart runs as stop, then start. A separate test pins the queue's ordering and drop rules.